Reading a file in the platform layer has grown into a family of near-identical functions, on POSIX and Windows alike: a whole read with its stamp, the same for the user's own files, a read that follows a link, and capped reads of a file's start. Each has its own retry loop and failure rules. Whole reads take any size, capped reads give no stamp, and a link at the name is reported as a plain failure. I want one read routine, with options for a size cap, keeping the start, following a link and returning the stamp. It should report "too large" and "not a regular file" distinctly.

Today this POSIX file carries the reading itself. readWithStamp opens the name with openRegular, or with openOwnRegular for the own-file variant, and then loops up to five times. Each pass stats the descriptor, sizes the buffer from st_size, preads until end of file and stats again. It accepts the result only when both stamps agree and the stamp's size equals the bytes read. readFileWithStamp, readOwnFileWithStamp and readRegularFile are thin wrappers over it. readRegularFile is the only one that passes follow, which is why openRegular has a follow parameter at all. Next to these, readFileStart and readOwnFileStart go through readStartOf and readUpTo from read_capped.h, which return at most maxBytes + 1 bytes and no stamp. openFailure separates Missing from Failed, and the Windows file mirrors all of this with its own stampOfHandle and openFailure.

The trouble is that the policies are tangled. The whole read trusts no size limit, so a huge file is pulled fully into memory. The capped read never checks that the content is stable. A link refused by O_NOFOLLOW comes back as ELOOP and is folded into Failed, so a caller cannot tell "someone put a link here" from "the disk failed". Adding another combination, such as a capped read with a stamp, would mean yet another wrapper on both platforms.

I am going to move reading out of this file into one reading source with a single entry point. It takes a path, the bytes, an options struct and an optional stamp pointer. The options are maxBytes, keepStart for the old "start of file" behaviour, and followLink. openFailure moves with it and gains NotRegular for ELOOP. A file larger than the cap without keepStart becomes TooLarge, with errno EFBIG. The buffer starts at the smaller of the file's size and the limit, and grows from there instead of trusting st_size. I prefer this to adding a cap parameter to readWithStamp, because that would leave the separate readStartOf path and the duplicated Windows loop in place. Once readRegularFile is gone, openRegular loses its follow argument and always passes O_NOFOLLOW; the Windows openShared and openPlain lose theirs too.

Other pieces leave this file with it. modeFor goes, and the new include of file_mode.h is probably where it now lives. createAppendStream goes as well; the header comment points file creation to new_file.h, and where it lands still needs a look. openAppendStream shrinks to handing the descriptor from openOwnRegular to appendStreamOf, which does the fdopen and closes on failure. read_capped.h is no longer included. Every caller of the old read functions has to move to the new call. The callers of readOwnFileWithStamp and readOwnFileStart need particular care: they relied on openOwnRegular's check on the opened file, and I must make sure that check survives.

Edge cases need attention. A maxBytes near the "whole file" sentinel must not overflow when one is added to it. A file that grows past the cap between the stat and the read must still be TooLarge. With keepStart, a result equal to the limit counts as complete even though it is shorter than st_size. A file that keeps changing through all five attempts must end as Failed with EAGAIN, not with a stale errno.

Tests should pin down several things. Missing must come back only when nothing stands at the name. A link at the name must give NotRegular, unless followLink is set. An oversized file must give TooLarge without keepStart and exactly maxBytes + 1 bytes with it. The returned stamp must match the bytes read. The append stream must still create a private file and refuse a link.